Re-recognition can accept a keyframe because the same match pairs are counted twice. The reprojection search from the RANSAC pose re-finds that RANSAC's inliers. Those duplicates inflate the reprojection match count and can pass the minimum-matches gate with too little real evidence. Each (older, own) pair should count once.

In verifyPose, searchByReprojection runs from the RANSAC pose, and its results are appended wholesale to matches, which already holds the RANSAC inliers. Searching from that pose naturally finds those inliers again. So with only 40 true pairs the list can hold them twice, reaching the count that reRecognitionMinMatches checks (75, going by the new test) while the evidence is really 40. The count reported in r.stats.reprojectionMatches is inflated the same way.

I'll dedupe on the (trainIdx, queryIdx) pair, meaning (older, own). I'll seed a set with the existing matches and then push only found matches whose insertion succeeds. That keeps order and the earlier entries, and it also drops repeats inside found itself. I'll keep the set as a member next to pairs and clear it per call, so memory is reused, as with the other scratch sets. The test should build a scene with 40 own points and check a few things: matchesAfterFirstRansac and reprojectionMatches are both 40, nothing is recognized, and the failure reason is the few-reprojection-matches one.